The simulated E20-10 can fail chosen calls through ADCSIM_FAIL, but it cannot play a board that is pulled out and plugged back in while a program runs. We need ADCSIM_UNPLUG to give a time window during which the device is gone. Every device object the program holds inside that window should fail its operations. The window must count on one timeline for the whole process, so that a program which makes a new object per worker, or recreates one after a failure, still finds the device gone until the window ends. After the window ends, newly made objects should work again.

CreateInstance reads the settings and counts its call per process under gCountLock. It keeps that count because "CreateInstance#N" in ADCSIM_FAIL has no object yet to count on. It restarts the count when the fail text changes, then matches any injected failure and builds the device with TSimDevice::Create(settings, error). Nothing ties a time window to the process. A device would only know its own creation time, so each new object would start its own unplug window. A program that retries by recreating the device would then never see the board stay gone.

I will give the unplug window a process-wide origin in the same way the call count works. A TSimTimeline sits beside gCreateCalls under the same mutex, and an UnplugOrigin helper takes the origin from the first call that saw the current UnplugText, at now(). CreateInstance passes that origin to Create, and the device turns it into its span. I fetch the origin before the injected-failure check and before the slot test. That way the timeline starts at the first CreateInstance call even when that call fails, which matches how the count sees every call. Keying on the text, not on the parsed window, probably matches how FailText resets the count. I have to check how the timeline treats an empty UnplugText when ADCSIM_UNPLUG is unset. The comment on CreateInstance should say that an unplugged device is still returned as an object and fails in its operations.

Tests should pin down four things. Two objects made at different times inside one window share the same start. An object made after the window's end works. Changing ADCSIM_UNPLUG's text restarts the origin. A slot other than 0, or an injected CreateInstance failure, should still fix the origin.